When a design is opened, each insulation cost read from the file is turned back into a price per metre. For costs too large for a float to hold to the grosz, such as 120120120 zł over 1.3 m, no price reproduces the cost exactly. The fallback price then gives a stored cost that differs from the saved one. Each open and save can shift the outdoor or indoor cost and the insulation total. Opening a design should store a cost that, once saved, opens again unchanged with the same total, however many times this is repeated.

Today `PriceOfCost` does three things in order. It first tries the catalogue prices for the thickness. Next it takes the quotient of the cost's grosze over the length and walks outward from that float, checking the quotient and 15 more floats on each side, nearest first. It returns the first price whose `LineGrosze` matches the grosze. If none matches, it returns the bare quotient. For ordinary costs this is fine. Past a float's grosze resolution, though, no candidate hits the grosz, and the quotient's line rounds to some other value. That value is what the insulation object stores, what a save writes, and what the next open starts from. So the number is not a fixed point and can drift.

Searching further is not the answer, because the exact price may simply not exist. What matters is that the value stored agrees with what a save writes and a later open finds again. I keep the exact-grosz pass as it is, nearest first. I extend the neighbourhood to 16 floats on each side and hold it in a vector. If the exact pass fails, I sort the candidates. I take the lowest whose stored cost, `LineGrosze / 100` cast to float, equals the cost read in. If none does, I take the lowest whose stored cost equals the quotient's own stored cost, and otherwise the quotient. Choosing the lowest matching candidate makes the choice deterministic, so a reopen lands on the same stored value. I think that holds even though the neighbourhood is centred on a slightly different quotient, but the test has to confirm it rather than me assuming it.

Zero length and non-finite grosze still return 0, and catalogue prices still win first. I need `<optional>` for the fallback lookup. Whether the total `Cena` follows the stored costs probably depends on code elsewhere, so the test checks it directly.

The test sets outdoor and indoor lengths and reads costs as if from a file, then records the object after the first take. It then opens the design twice more from the saved costs. Each time the outdoor cost, indoor cost and `Cena` must equal the saved ones. Cases should include 120120120 on either side, 3.3e37 with 16777216, and mid-size values like 98765.43 and 1234567.9.